Several file writers (figures, gestures, controllers, masks, joint configurations, tracker calibration) each open, close and guard the numeric locale by hand, and not all of them guard it. The gesture and puppet readers each carry a private copy of the same "sixteen finite numbers" matrix check. I want every writer to open, write and close the same way under C number formatting, and one shared matrix check, so the formats cannot drift apart.

Today gesture_write_file, SD_figure_write, controller_write_file and puppet_write_tracker_calibration each call FIG_file_create, bail out on null, open a CNumericScope block, print, and return FIG_file_close. SD_puppet_write_joint_config and FIG_mask_write follow the same open and close steps without a CNumericScope. I am replacing the pattern with FIG_file_write taking a lambda that receives the FILE*. That helper presumably does the create, the null check, the C numeric scope and the close, which still needs a look. Putting it there and not keeping the per-site blocks means the two writers that lack the scope would probably gain it. They only print integers and quoted names, so their output should not change, but that is worth confirming. The gesture null check and the controller empty-path check stay before the call.

The two file-local matrix_read copies are identical: they record the line, read 16 floats with Text_matrix_get, report "Line %d: number out of range" for any non-finite value, and copy only on success. I am moving this into the text numbers module as Text_finite_matrix_get, next to Text_finite_get. It reports through the existing out_of_range helper, probably with the same message, and copies with memcpy, so c_numeric.h and the M4_copy dependency drop out of these files. Tests should check that a NaN or infinity in any of the 16 slots returns false, leaves the destination unchanged and names the matrix's starting line. They should also check that written files still parse back and that decimal points appear under a comma locale.